Area-average decimation of RGB images (isDecimateRgb) is slower than it should be on large images. Each source row is first collapsed across into destination columns with a scalar loop that walks pixels three bytes apart in spans of varying length, and only then summed down. That inner work is the bulk of the cost and barely uses the CPU's vector units. I want the same results, within rounding, produced noticeably faster, and the documented size limit should stay accurate. The output must still match a true area average at odd, non-integer scales, including single-row and single-column results.

Right now `isDecimateRgb` works horizontally first. For every source row that a destination row's vertical span touches, `horizontal` reduces the row to per-destination-column 32-bit sums. For spans of more than two pixels it adds the inner pixels and weighs them once. These row results are then multiplied by the vertical weight and summed into a 64-bit `acc` the width of the destination row, then scaled by `inv` and rounded. A one-row cache (`last`, `lastRow`) avoids recomputing the final source row when the next destination row starts on it, which mostly helps when enlarging. The 32-bit row sums are why the function refuses sources wider than 16 million pixels.

The expensive part is `horizontal`. It runs once per touched source row, reads RGB bytes in stride-3 steps, and loops over spans whose lengths vary. Compilers rarely vectorize that well. The cache does not remove the main cost either: when shrinking, nearly every source row still goes through the scalar horizontal pass.

I'll swap the order of the passes. For each destination row, I first fold the source rows of its vertical span into one row of column sums as wide as the source stride. Each step is a plain elementwise multiply-accumulate, either `acc[i] = w * p[i]` or `acc[i] += w * p[i]` over contiguous memory. That loop vectorizes trivially. I'll put it in a small noinline function with restrict pointers and `target_clones("avx2", "default")` so it gets wide AVX2 code where the CPU supports it and a portable fallback elsewhere. A flag tells it to write rather than add on the first row of a span, which drops the separate clear. Afterwards, a single horizontal pass per destination row reduces the column sums into pixels and rounds them directly into `dst.row(y)`. This replaces the `acc` buffer and the final conversion loop, and the row cache goes too. I considered keeping horizontal-first and hand-vectorizing `horizontal`, but the interleaved channels and ragged spans make that awkward. Reordering puts almost all the arithmetic into the easy loop.

The overflow bound moves with the reorder. A column sum now accumulates weighted values down a span. By the same reasoning the old comment used for width, it fits 32 bits while 255 times the height stays below 2^32. So the guard becomes `src.height() > 16'000'000`. The header comment has to say "taller" instead of "wider" so callers are not misled. The horizontal pass multiplies these column sums by horizontal weights, which can exceed 32 bits, so `across` keeps its running sums and the inner-column totals in `uint64_t` and widens each product before adding. The column buffer is sized by `src.stride()`. `across` only reads the columns its spans address, so any row padding in the sums is harmless.

Enlarging vertically now reweighs up to two full source rows for each destination row where the cache used to reuse one. Since that loop is now cheap and vectorized, I accept the trade. Identity copies go through the same path with one-row spans. Whether every span has at least one entry depends on `spans()`, which I should confirm, because the first-row write relies on k == 0 occurring.

The test should compare the output with a direct floating-point area average at awkward ratios and allow a difference of at most 1 per channel. It should cover shrinking and enlarging on both axes, such as 10×7 and 50×31 from a 37×23 noise image. It should also cover the degenerate 37×1 and 1×23 results, where one pass collapses the entire image and a mistake in span boundaries or weight order would show up.